Writing a prompt index calls formatIso8601 for the index and probably for each entry. The current formatting goes through snprintf and is slow enough to matter when an index holds many entries. Formatting should get faster while the output stays exactly the same: "YYYY-MM-DDTHH:MM:SSZ", zero-padded fields, a four-digit year, and UTC marked by 'Z'.

Right now formatIso8601 works out the civil date and the seconds within the day, then formats them with snprintf into a 64-byte buffer using a "%04lld-%02u-%02uT%02d:%02d:%02dZ" format. Every field is fixed-width, so parsing a format string at run time is wasted work. It happens once per date, and the index writer is now a single serial pass with no parallelFor, so that per-entry cost adds up. I can write the digits by hand into a 20-byte buffer instead. A small lambda fills a field from the right by taking value % 10 and dividing by 10, and the separators go in at fixed offsets. Then <cstdio> is no longer needed.

The edge case that matters is the year. %04lld pads to at least four digits but would print more, and it handles negative years. My code truncates to exactly four digits and casts to unsigned. That is only correct because Instant covers roughly 1678 to 2262, so I should say so in a comment. The existing day adjustment for negative remainders before civilFromDays stays as it is, which keeps rest between 0 and 86399 and the hours field at two digits. A test should pin the exact strings at the epoch, just before the epoch, the end of a day, and dates near both ends of the range.